The AVI writer spreads the MP3 chunks among the pictures by chunk count alone, not by when each chunk plays. A player that reads the file from the front with small buffers can then find the picture running well ahead of the sound, or the reverse. Each sound chunk should sit near the picture it plays with, so neither stream runs more than about a chunk ahead. The MP3 format record also always claims frames carry no padding, which is wrong at rates where frame sizes alternate. Lastly, the header offsets are hand-counted magic numbers that are hard to check or change.

Today `Run` copies one video chunk per pass. It then encodes an audio chunk when the video is finished or when `v / a` drops below `InterleaveThreshold`. That threshold is a double built from the integer quotient `V / A` minus one. The rule never looks at time, only at counts. If `V / A` is not a whole number, if the audio chunks differ in length, or if the integer division truncates, the sound drifts away from the picture it belongs to. Even in the neat case, the first sound chunk comes only after a run of pictures, so playback from the front starts with the picture ahead.

I want to place by time. I already know the frame duration from `dwScale`/`dwRate` in the video stream header. The PCM rate is `m_sampleRate * 2 * channels`. I will count the PCM bytes handed to the encoder in a new running total. The next sound chunk is due once the pictures written so far reach the moment that chunk's sound begins. Comparing `pcmBytes * frameRate <= frames * frameScale * pcmBytesPerSecond` keeps it exact in integers. I will use a 128-bit product because the three-way multiplication could overflow 64 bits. With this rule the loop becomes a single choice per step: sound when due, otherwise a picture. The bound then follows: the picture never leads by more than a frame plus what the encoder holds back, and the sound leads by at most one chunk. At the start nothing has been taken, so the first chunk out is sound. That is fine.

There are fallbacks to handle. If scale or rate is zero, I use `dwMicroSecPerFrame` over 1000000. If that is also zero, or the PCM rate is zero, only counts are left. I then spread the chunks evenly by the cross-multiplied test `frames * A >= soundChunks * V`, which also avoids the old integer-division trap. When the pictures run out, the remaining sound is flushed as before. The progress fraction still divides by V + A and is still capped at 0.99. The counter now advances once per step, since each step writes exactly one chunk.

For the padding flag, an MP3 frame takes 144000 × kbit/s ÷ Hz bytes at 32 kHz and above, and half that below, since those rates have half the samples per frame. If that quotient is not whole, the encoder must pad now and then, so the flag should be `MPEGLAYER3_FLAG_PADDING_ISO`. At 22050 Hz and 64 kbit/s frames alternate between 208 and 209 bytes. At 32000 Hz and 48 kbit/s every frame is exactly 216 bytes. A non-positive rate yields "no padding" rather than a division by zero.

The header constants (378, 204 + F, the extra 146, `H - 12`, and so on) all derive from chunk headers, list headers and record sizes. I will describe the header as a chain of parts, each starting where the previous one ends and sized by `sizeof` of its record. `PrepareHeader`, `WriteLegacyIndex` (the movi type offset) and `WriteHeader` then all read offsets from one place. List sizes can be computed from where the next part begins rather than restated. The literal 2 spare audio index slots in `WriteMp3Chunk` becomes a single named value. The assert text there still spells out the A + 2 limit in words, which is harmless. The total size must still come out as 378 + F + 8V + 8A, and a test should confirm the layout byte for byte.

Tests should use an example with real durations: 250 frames of 40 ms and ten one-second chunks of 32 kHz mono PCM. They should pin the movi chunk order as letters, one sound chunk then twenty-five pictures, repeated. The order should allow one extra final MP3 chunk for what the encoder kept back. Other tests should check the padding flag at both example rates, and header offsets and sizes for a few values of F, V and A.